The weapon tests are moving off the global main form and its world. They are meant to run against a plain world, with the pictures and the drawing surface owned by the test itself. The blast-cells tests still reach into the global world, its camera and the form's back surface. They also use free helpers that call the fixture's stepping as a static function. They should use the fixture's own world and surface instead. The check that a corner dynamite writes nothing before the grid must keep its full strength once the world no longer lives inside the form.

Today the blast-cells file declares its fixture as a plain alias of WeaponTest and keeps two free functions next to it. MarkAllOccupied walks Main.world.cells. RunTo sets the age of entry 1 one short of the target and calls WeaponTest::Run as a static. The camera test writes Main.world.cameraX and cameraY and reads pixels from Main.DXDraw.Surface. The corner dynamite test snapshots every byte from the start of Main up to Main.world.cells and compares them after the blast, so a write into column -1 or into anything else before the grid would be caught.

WeaponTest now derives from PlainWorldTest. Its helpers such as Room, Block and Wall become instance members working on a world member w, and it owns a screen surface. Run and At are probably instance members too, which means a free function can no longer call them. For that reason I turn the alias into a small class derived from WeaponTest and move MarkAllOccupied and RunTo into it as protected members. MarkAllOccupied then walks w.cells, and RunTo calls Run directly. I could instead pass the fixture into free functions, but members read the same as the helpers they sit beside and need no extra argument at every call site.

The camera test becomes a straight rename: w.cameraX and w.cameraY in, screen.Pixel out. The expected colours and coordinates stay exactly as they are, since the drawing rules have not changed, only where the surface lives.

The corner test needs real thought. Before, the region ahead of the grid was whatever fields of the form happened to precede world.cells. Now the world is probably held in an allocation the plain-world fixture hands out as guarded, so I measure from guarded.get() up to w.cells instead. That region is only useful if it is large enough to contain the cells a bad index would hit. Column -1 lies a whole column before the grid, and row -1 of column 0 lies at its end, just before the grid. So I add an ASSERT_GE that at least two columns' worth of TCell, 2 * kGridSize * sizeof(TCell), lie in front. If the layout ever shrinks that margin, the test fails loudly instead of passing while checking almost nothing. It has to be an ASSERT, not an EXPECT, because the snapshot and the memcmp depend on that size. The snapshot and the compare both switch to guarded.get() as their base.

Everything else in that test stays put. The cell at (0, kGridSize - 1) is marked before the snapshot and marked again after MarkAllOccupied. The dynamite is placed at (0, 0) with age 74 and run 55 times. Afterwards that cell must still be occupied, the listed neighbours must be cleared, and the picture at (60, 60) must be checked. These assertions still pin down the intended behaviour: a blast in the corner clears only in-grid cells, and neither the wrap from row -1 into the previous column nor any memory before the grid is touched.

Elsewhere, the cork tests follow the same pattern, and the soak test leaves the shared fixture to keep its own setup on the global form. The other blast tests in this file use Place, Run, At and PictureAt through the fixture, so they should compile unchanged once those are members. Whether PictureAt reads screen is something I still need to confirm.